Several parts of the program still receive the frequency unit as a plain kHz yes/no flag, which each caller works out by comparing settings.frequencyUnit against kHz. Folder and file locations are loose unqualified names, and the spot dialog spells out the "cfg/" folder itself. These should take the unit setting as it stands and share one named set of program paths, so the two cannot drift apart.

Right now logExport() builds vj::LogExport with a bool computed as settings.frequencyUnit == vj::FrequencyUnit::kHz, and the score code and bandName do the same. The header stores it as m_khz. The unit is already an enum, and folding it into a bool at every call site repeats the comparison and hides the meaning. If a third unit ever appeared, every such call would have to be found and fixed. So I will pass the FrequencyUnit through: LogExport's constructor and member, bandName, bandItemFromLine and the score calls take the enum and compare against kHz inside. Inside LogExport, every place that reads m_khz needs a look.

Alongside, the path names cfgFolder, tmpFolder and thesaurusFile get qualified into vj::paths. The Reg1Test export uses cfgFolder twice, once for the dialog and once for reg1test.cfg. SpotDialog's literal "cfg/modes.cfg" will build from the same constant. A test should pin down that bandName and LogExport give the same results for kHz and MHz logs as before, for example the point inserted before the last three digits when kHz.